Opening a file for its bytes checks that it is a regular file, then stats it a second time to learn its size. That costs a second look, and the two looks can disagree. Callers should get the size from the same look that checked the file's kind.

FileBytes::Open calls OpenRegularFile. That function probably already does an fstat to reject anything that is not a regular file. Open then runs a second fstat on the same descriptor to read st_size, and it has its own error path that closes the fd and returns strerror. ReadInputFile and ReadFileBytes repeat the same second fstat, and they ignore its result. If that second call failed, they would read an uninitialised-by-the-call size of zero. The cleanest fix is to let OpenRegularFile hand back the size it has already seen. It gets an optional long long* out-parameter that defaults to nullptr, so callers that need no size stay unchanged.

In Open, the fstat block and its close-on-error go away. A size of zero still makes a valid empty FileBytes. The refusal text for a failed open stays the same. A test should open an ordinary file and check the reported size. It should also check that a directory or a pipe is still refused as "not a regular file".